The tcs2pcap tool cannot replay a capture that a TCS file points at. A stream set whose protocols name a pcap_stream file does not come out as that capture's records. What is wanted is that tcs2pcap writes those records byte for byte, under the capture's own link type (Ethernet stays Ethernet, anything else stays a user type). The file path should resolve beside the TCS file, not the working directory, so that such TCS files can be used to regenerate or inspect recorded traffic.

Today linkTypeOf in the stream code looks at the last protocol of each selected stack. It answers DLT_EN10MB only when that is Ethernet, VLan or XVLan, and DLT_USER0 otherwise. A pcap stream is a payload kind, not a datalink, so it would always fall to DLT_USER0 even when the replayed records are Ethernet frames. I plan to wire pcap_stream through the reader table, the encapsulator factory and the frame builder, so its records come out unchanged through a PcapStreamGenerator. Then I make the link-type check ask a PcapStreamConfig for its trace's link type. The alternative is to add an Ethernet layer under it in the stack, but that would wrap frames that are already whole. A user-typed capture must still map to DLT_USER0.

The test in this file should build a capture for both DLT_EN10MB and DLT_USER0 with frames of different sizes, 60, 1514 and 42 bytes. It then writes a minimal TCS file that names the capture by a path relative to the temp dir. The tool runs from the examples directory, so the test proves the file is found beside the TCS file and not in the working directory. It checks both the output link type and that the frames equal the records, and it removes the temp files on each pass. Whether cut records (caplen below len) need refusing here, as inject does, probably still needs a look.